On a scaled or rotated Wayland output, the floating capture thumbnail is placed and sized in logical units. The frozen screenshot it belongs to is held in picture pixels. Because of this mismatch, the thumbnail's position, size and pointer handling drift from the capture. The thumbnail should move, rest and hit-test in the same picture pixels as the capture.

Today Output() returns the logical rectangle of the output that holds Start, and LocalPointer() reports the pointer in logical surface coordinates. Everything else in the capture works in the frozen screen's pixels. Wherever the scale isn't 1, or the output is transformed, the thumbnail's geometry lands in the wrong space. To fix this, each output has to carry its mode size and transform along with its logical rect. That means listening to wl_output itself, not only xdg-output. From those values I can derive where the screen copy places the output's pixels. Scale() is simply the pixel width over the logical width, with 1.0 as the fallback when either is missing.

I'd rather keep the thumbnail's own world in pixels and convert back to logical units only at the edges. Layer-shell margins and sizes need logical units, so a Logical() helper turns a pixel length into logical units. wp_viewporter then shows the pixel-sized buffer at that logical size on scaled outputs. The outputs container becomes a deque, because the listeners hold element addresses. A test should check that Output(), LocalPointer() and the placement agree on a 2x or rotated output.